In the setup dialog, the drop-down lists the model refills at runtime keep their original width. When longer entries are loaded, the text gets clipped. This affects the load sources, igniters, ignition type, MP/TB, cylinder count and ignition outputs. Each box should widen to fit its current items so every choice stays readable.

ArrangeParts lays out the setup form: it wraps notes, sizes Label50 and places LogStartRPM beside Label40. Nothing in it tells the combo boxes how to size themselves, so they probably keep Qt's default size-adjust policy. That default fixes a box's width at first show. When the model later clears and refills LoadSource1, LoadSource2, Igniters, IgnType, MPorTB, NoCylinders or the IgnOutput boxes, the width does not follow the new items, and long entries get cut off.

I'll set QComboBox::AdjustToContents on each of them so the width is recomputed whenever the contents change. Fixed minimum widths would have to guess at content we don't control. IgnOutput is a collection, so it gets its own loop. I still need to check that the layouts around these boxes allow them to grow without pushing neighbours off the dialog. A test should repopulate one box with a long item and check that its sizeHint widens.